The Session test checks almost nothing about the session itself. It only confirms that the test harness's prompter queues answers and records messages, and that the data directory is the test home. Nothing pins down how the session's MIDI ports behave for the modules that use them.

Two cases need coverage. Incoming MIDI should reach the control thread with repeated controller values dropped from the very first message. A session built with no MIDI devices should have empty input slots, an output that exists but cannot open, and no message shown to the user.

The current test builds a TestSession, queues a Yes answer and asks two questions. It checks that an Inform text was recorded, that an unanswered question counts as No, and that `Paths().DataDir()` equals the home path. That mostly tests the harness and the prompter script, not Session. Meanwhile the desktop rigs are moving into a shared support helper and the scripted prompter is now reached as `chordella::testing::ScriptedPrompter`. It makes sense to replace this test with ones about what Session actually hands out: its MIDI inputs and outputs.

For input, I take `MidiInput1()` from a TestSession and install an `OnMidiInput` handler that drains `GetMidiEvent()` and keeps each `Data2`. I open and start the port, then feed three controller 7 messages on channel 0 with values 100, 100 and 90, and run the loop's pending work. The handler should see only 100 and 90, so the repeated 100 is dropped even though no earlier state exists. "From the start" is the edge case to pin: the first duplicate must already be suppressed. `Controllers().Value(0, 7)` should end at 90, which shows the controller state is updated on the same path.

For the empty case I skip TestSession and build `core::SessionParts` holding only a scripted prompter, then construct `core::Session` from it. Both input slots should be null. `MidiOutput1()` should still exist, because callers reach it unconditionally, but `Open()` should return false. The prompter should have shown nothing, so neither construction nor the failed open pops up a message. I keep a raw pointer to the prompter before moving it into the parts so I can inspect `Shown()` afterwards. The console prompter test stays as it is.